The every-type diagram that the EveryType codec test builds is needed by a new round-trip test as well. That test encodes a diagram, decodes the image, encodes again and compares. Today the catalogue-building logic exists only inside the EveryType fixture, so any other test would have to copy it. The catalogue should be buildable from any codec test, taking its generation from the document, so both tests exercise the same diagram.

EveryType::BuildCatalogue walks FactoryTypeRows and keeps the function-block types whose generation bits match. For each kept block it feeds the digital inputs from I1, negating pin 1, and the analog inputs from AI1. It records each type in m_types and at the end wires the last block to Q1 and M1. The only things tying it to this fixture are m_types and the generation, which it takes from GetParam() through Generation(). Everything else uses CodecDiagram helpers: Point, Block and Feed. So I'll move the body into the shared CodecDiagram base as BuildEveryTypeCatalogue. The base has no test parameter, so the generation has to come from m_doc.IsNewGenerationDoc(). That holds only if the kNewerHardware document reports the new generation and kOlderHardware reports the older one, which I should confirm. The method returns the type vector rather than writing a member, so callers keep whatever storage they like. EveryType then just assigns the result to m_types, and Generation() goes away. The support header needs BlockTypeTable.h for FactoryTypeRows.

Behaviour should not change. Block order, which pins are fed, the negation on pin 1 and the final Q1/M1 links all stay the same, so the existing image-newer-catalogue.bin and image-older-catalogue.bin comparisons should still pass unchanged. That is the regression check. pLast would be null if no type matched, but both generations have blocks, as before. The new RoundTrip test can then build the same catalogue and check that decode followed by re-encode gives identical bytes.